The window-load benchmarks stop timing when the load itself finishes. That is not what a user waits through. After clicking the load button, the user waits until the table's rows are actually drawn, and on a real display that paint goes through the X server and can cost noticeable time. I want a benchmark that measures from the click on the load button to the table being painted, including the paint that follows the load. It should run against a real display such as Xvfb with a window manager, for both LF and CRLF data files of a realistic size.

The existing BM_WindowLoad captures time the window loading its data. They are registered with UseRealTime and three iterations, and the startAndLoad helper below them starts the window on a folder and loads it. None of them waits for the table view to repaint. Rendering the rows after loadFinished is therefore invisible to the numbers. I want a separate benchmark that shows the window, finds the load button and the weapon-name table by their object names, clicks the button and spins a local QEventLoop until the first paint of the table's viewport after the load has finished.

Stopping the loop is the tricky part. A paint that arrives before loadFinished, such as a repaint from the click or from earlier state, must not end the measurement. So I need a watcher with two steps. arm() hands it the loop but leaves it inactive, and a connection to MainWindow::loadFinished switches it on through armNow(). The watcher is an event filter on the viewport, and the filter runs before the paint it sees. Quitting right there would cut the paint short, so I post a zero-delay single-shot quit to the loop and clear the pointer so later paints do nothing. The loop then exits once the paint is done.

Between iterations I pause timing, rewrite the data file and flush pending events with processEvents, so that leftover paints don't leak into the next iteration. The connection to loadFinished goes to the per-iteration loop as its context, so it dies with the loop. The watcher outlives them and gets re-armed each time. If start-up fails, the benchmark skips with an error, as the others probably do. I'm registering 8000-record LF and CRLF cases with millisecond units. One risk remains: on a headless or offscreen platform a paint may never arrive and the loop would hang. The comment should say that the benchmark is meant for a real display.